The score-placement code for floating earned-money scores repeats itself. AnimateScore and PlaceInResultBox each compute, in their own copy of a loop, half the width of the widest line of a score, and they must agree or a score clamped in a room would sit differently from one placed in the card game's result box. RoomBesideWords also builds the same money text twice. I want this tidied so that both placements share one definition of "half the widest line", the money text is formatted once, and nothing about where scores appear on screen changes.

Today AnimateScore, when it places a score beside an anchor, starts half at zero and takes the maximum of each ScoreLine's fWidth over two. It then clamps x between room.fLeft + half and room.fRight - half. PlaceInResultBox runs the identical loop before working out the climb from the box's foot. The two copies are byte-for-byte the same now, but nothing ties them together, and a change to one (padding, say) could silently diverge. RoomBesideWords calls MoneyText(amount) twice, once for the layout width from its size and once for the drawn text, which is wasteful and invites a mismatch if either call is edited.

I'll pull the loop into a static member of LevelEffects that takes the lines vector and returns the half-width, declared next to DrawnLine in the header with a short comment. It only reads the lines, so static fits, like DrawnLine. A free helper in the source file would work too, but a class member keeps it beside the other score-layout helpers and matches the existing style. In RoomBesideWords I'll format the money string once into a local std::string and use it for both the layout width and DrawnLine. The returned sum, the line's fWidth plus 2.0f * kResultGap plus kResultRim, is unchanged apart from line wrapping.

On edge cases: an empty lines vector still yields zero, as before. PlaceInResultBox goes on to use lines.back(), so its own assumptions about non-empty input don't change. This is pure refactoring, so existing tests of score placement should pass untouched. A useful check is that a score near a room's right edge, and one in the result box, land at the same x as before.